Each design and overlay screen's link to its equation is written out in more than one place. The solve code has its own chain of screen checks with the store variable names, and a separate table holds the "balanced" flags. Adding or fixing a screen means editing both and keeping them in step by hand; DeS, which carries two equations, is easy to get wrong. The calculation layer also shows user messages itself. I want one definition per screen equation that every caller uses, and the calculations should only report outcomes, with the screens deciding what the user sees.

Today `SolveForScreen` is a chain of `if` tests on the screen name. Each branch calls `calc::SolveFlexibleEquation` or `calc::SolveRigidEquation` with seven or eleven store variable names typed inline. DeS is the special case: below index 12 it solves the rigid equation, and from 12 upward it solves the flexible one at `index - 11`. Any unknown screen returns 0. Separately, the engine-state code keeps eleven `FormBalanced...` globals and a `kFlags` table mapping a screen and label to each flag. `FormBalancedFlag` and `ResetEngineState` walk that table. So the same set of screens (DeF, DeR, DeS with two labels, OvAA, OvAAP, OvAFP, OvAP, OvBP, OvUP, OvWT) is listed twice, in two shapes, with nothing tying them together.

I want a single binding table in the screens layer. Each entry holds the screen, the label, the first solver index it covers, the name set, and the balanced flag itself. `SolveForScreen` becomes a lookup by screen and index. It subtracts `firstIndex - 1` to get the equation's own index, then dispatches on the name set. The flexible and rigid equations take differently shaped name lists, so I carry them as a `std::variant` of `calc::FlexibleNames` and `calc::RigidNames` and use `std::visit` with an `if constexpr` type test. I could keep the `if` chain and only move the flags, but then the index ranges and the flag labels would still live apart, and the DeS split would stay a magic `< 12` in the code. The variant keeps the table as plain data, and the compiler rejects an entry that names too many variables.

The name structs belong in calc, because they describe the equations' inputs in solver order. Showing messages does not belong there. I move `kMsgMissingInputs`, `kMsgNotSolved` and `kSolveLimited` out of `calc/equations.h` into a screens-side messages header. The store solves then return a `StoreSolveResult` carrying the status, whether the value was limited, and the needed, stored and limit values. A screens-side `ShowSolveOutcome` turns that result into the message and the familiar return code: 0, `kSolveLimited` or -1. The screens get wrappers with the old string-argument signatures plus new ones taking the name structs. `SolveForSideClick` must compare against the screens-side `kSolveLimited`. Any other caller that uses `calc::kSolveLimited` or the old calc message constants still needs a look.

In the engine-state code, the `FormBalanced...` globals and `kFlags` go away. `FormBalancedFlag` returns the address of the binding's `balanced` member, or null when no binding matches. `ResetEngineState` sets `balanced` back to true on every binding. Callers that took those globals by name probably have to switch to the flag lookup. To make that easy, I add a `SolveForSideClick(Form&, int label)` overload that finds the binding for the form's screen and label and passes its flag on. When nothing is bound, it falls back to a local flag.

The edge cases are mostly about indices. DeS index 12 must land on flexible index 1, and index 11 must stay rigid index 11, so the DeS entries' `firstIndex` values have to reproduce the old offset exactly. A screen with no binding must still return 0 without solving anything. The variable names in each entry must match the old call arguments in order. For example, OvUP and OvWT use `OLMR`, `OLEC` and `OLJ` but `EXISTK` and `EXISTC`, and OvAA and OvAFP differ in `EXISTRM` against `EXISTRM2`.

A test should pin down several things. `SolveForScreen` for each screen and a boundary index calls the expected equation with the expected own index; DeS at 11 and at 12 matter most. `FormBalancedFlag(screen, label)` returns the same object that `SolveForSideClick(form, label)` updates. `ResetEngineState` restores every flag to true. An unknown screen or label gives 0 or null.